At startup, the window geometry read from saved preferences is used as is. A size or position saved on a larger or different screen can open the window partly or fully off-screen. The three background loaders (HD background, satellite background, TDC zooms) are started with no check that the thread actually started. The window should always open on-screen, and a loader that fails to start should be reported, not silently lost.

Right now vFontes copies p.w and p.h from configuration->preferences straight into INTERFACE_LARGEUR and INTERFACE_HAUTEUR. Nothing checks those values against the current display, so a preferences file written on another monitor setup can put the window where the user cannot reach it. The fix belongs before that copy. I bring the preferences into the screen bounds in place with vFenetreDansEcran, and everything that reads p afterwards sees sane values. Clamping later, after the interface sizes are set, would leave them inconsistent. Edge cases are a window bigger than the screen and an origin that is negative or past the far edge.

In vMinuteries, load_fdchd1, load_fdcsat and load_tdc are each started with pthread_create on the same prime_thread handle and then detached, and the return code is ignored. If a create fails, the flag that tracks that load is probably never updated, and whatever waits on it may hang. I move this into one helper in shell/chargeurs.h, iLancerChargeur. It takes the entry point, GUI, a pointer to the matching flag (LOAD_FDC1, LOAD_FDCSAT, LOAD_TDC) and a name for the log, so a failure can be logged and reflected in that flag. The sort order of the includes gets fixed while I am there. Tests should cover an off-screen saved geometry coming back on-screen. The existing check that the maps still load and come back on their saved views should keep passing.